The LALR engine's error recovery is only exercised against the small statement and expression grammars. Nothing checks that a parse of a large grammar, with hundreds of productions, always runs to the end of its input and terminates cleanly when the input is damaged. I want a test that parses many sentences of a large grammar, some intact and most corrupted in several ways. It must confirm that every parse stops properly after consuming all input, that intact sentences give no errors, and that reported errors match the engine's count.

The existing tests, such as DamagedExpressionStreamsParseToTheirEnd, drive kit::LalrParse over generated damage of small grammars. They check that the parser reads one token past the end and produces results. A small grammar has few states and few recovery paths, so bugs in error recovery that only show up with many states and deep stacks would go unnoticed. I want a corpus from a grammar of about 450 productions, built outside the test, probably by a generator. Each line holds a flag saying whether the sentence is intact, followed by token codes. The tables come from a synthetic.h header exposing synthetic::kTables, and the corpus path comes from a LALR_SYNTHETIC_STREAMS define. The build still needs to supply both, so that part needs a look.

I reuse StmtTraits and stmt_test::Context so token feeding and error messages behave as in the other tests. The synthetic grammar's semantic actions mean nothing to the statement traits, though, so I override Reduce with a version that just returns 0 and leave the attributes alone. For every stream I clear g_msgs and parse. I assert that r.end is kLalrStopState and that ctx.next equals tokens.size() + 1, meaning all input plus the end marker was consumed. I also assert that the number of MSG_SYNTAX_ERROR messages equals r.errors, and that intact streams have zero errors, using Describe to print the messages when one fails.

Cut or damaged streams can still parse as valid sentences by chance, so I cannot require errors on each of them. Instead I require that more than half of all streams are damaged ones that raised errors. I also require more than 1000 streams, so a truncated or empty corpus file fails the test instead of passing without checking anything.